The picture-only buttons on the candidate screen and in the exam window have no text. Screen readers cannot name them, and hovering shows no hint. Each button should carry a readable Chinese name, for example 开始考试 or 重新登录, so that assistive tools and tooltips can tell users what it does.

Right now pictureButton takes an object name, the program folder, a picture path, a size and a parent. It builds a KeyboardButton with an icon and nothing a person can read. On the candidate screen, the demonstration, log-in-again and start buttons are only images, and the exam window's previous, next, calculator, hand-in and help buttons are the same. I want the helper to take a human name next to the object name and use it as both the accessible name and the tooltip. Then no caller can forget one of them. Setting these at each call site would repeat the same two lines everywhere.

Because the signature changes, every caller has to pass a name. That covers this screen's three buttons (观看演示, 重新登录, 开始考试) and the exam window's five. The demonstration button stays hidden, but it still gets a name. A test should probably check that each button's accessibleName and toolTip match the label given, looking the buttons up by their object names.